In the purchase-order receipt form, the numeric columns display like plain text. This covers the main lines grid and the side grids for the PO window, landed costs, tax detail and tax summary. Quantities, costs and tax amounts are not treated or aligned as numbers, so figures are hard to scan and compare. The same problem exists across the other purchasing forms and reports. What is wanted is for every quantity, cost, rate and amount column on this form to be presented as a number. Text columns such as codes, descriptions and accounts should stay as they are.

In the POform_receipt constructor, the lines grid gets its columns and the "tax included" column is marked as FieldKind::Check. No column is marked numeric. The auxiliary grids are built with declare_grid, passing only a name, title, column list and pane: "dbgridpo", "dbgrid_landed", "grid_tax" and "grid_tax_summary". Nothing on them says which columns hold numbers, so every column probably falls back to default text handling. That default is the cause. The grid layer needs to be told explicitly which columns are numeric.

I'll use set_number_columns, a name-based call. On the lines grid it goes next to the existing set_column_kind call. On the side grids I'll chain it onto the value declare_grid returns. The sibling invoice and landed forms and the report grids get the same chaining, which keeps the forms consistent. The alternatives are resolving indexes with required_column and setting a kind per column, or inferring numbers from column names. Both are worse: one is verbose and the other is fragile. On the lines grid, the numeric columns are "quantity order", "quantity received", "quantity cancel", "unit cost", "extended cost", "tax amount" and "net cost". "tax included" stays a checkbox, and "PO no", "PO item no" and "item no" stay text because they are identifiers. The side grids take "quantity open" and "unit cost", then "amount" and "tax amount", then "taxable amount", "tax rate" and "tax amount", then "taxable amount" and "tax amount".

Every name passed has to match a declared column exactly. A typo would probably fail loudly or silently skip, and I need to check which. A test should build the form and assert that exactly these columns report numeric, that "tax included" still reports Check, and that the text columns are unchanged.